When a message is deleted on the server, or the server's order changes, the list of messages for an account goes wrong. Rows are matched to messages only by their position, so a row can keep showing a message that is gone while the real new mail is counted or dropped wrongly. Mail is also announced again when it was already told in an earlier run. If fetching fails partway through an account, the user can still be notified about rows that then vanish. Each listed row should follow its own message, and each message should be announced only once.

Today `CheckAccount` works out the account's block start and clears `Cut` on its rows. It then walks messages 1..n. If the row at `blockStart + i - 1` has the account's caption, it fetches only the header, throws it away and marks the row cut. Otherwise it fetches header and size, bumps `NewCount` when the priority counts, and inserts a row marked `riInserted`. At the end, uncut `riMessage` rows are deleted and inserted rows become `riMessage`. Matching is purely by position. If the first message is deleted, the first row now stands for what was the second message but still shows the old sender and subject, and the last row is the one dropped. Rows are also inserted, and `NewCount` raised, while fetching is still going on, so a failure partway leaves a notification for rows that disappear.

My plan is to key rows on the server's own identities. I'll ask the client for `MessageIds(n)` after the count. I won't trust the list unless it has exactly n entries, none empty and none repeated. When it does, a listed row matches by identity and only unknown messages get fetched. A message with a new identity may still be a known one, for example after an IMAP renumbering. So for every fetched message I also compute a fingerprint and try it against the rows: the Message-ID, or else date, sender, subject and size, hashed with MD5. When the server gives no usable identities, I fetch every header and size and use the fingerprint as the identity. That costs a full fetch on those servers, and the pipelining test has to say so. The alternative of keeping positional matching as a fallback would keep the bug exactly where it hurts.

Each stored row key gets the account's `TAnnounced::KeyOf` key and a newline as a prefix. Otherwise two accounts with the same caption could take each other's rows. Error rows, and rows whose id carries another account's prefix, are left out of the lookup. Each listed row can be taken once only. Two copies of one mail share a fingerprint, so they must pair off in order instead of both grabbing the first row. Older rows with no id or print cannot match anything and get replaced with freshly fetched ones.

I'll build the whole new block before touching the list. Then a throw during fetching leaves the rows as they were and nothing is announced. If the client returns fewer results than asked for, I throw instead of indexing past the end. When the kept rows are still in order with unchanged ids, I delete the rows that were not taken and insert new ones in place, so the view doesn't churn. Otherwise I drop the account's old rows and insert the block in full.

Announcing should persist across runs through an optional `TAnnounced*`. A new row counts toward `NewCount` only if its identity was not already recorded. "Check now" empties the list and should announce everything again, so `RunChecks` records that in a flag. After a successful listing, all of the account's identities are added to the store.

Other parts need to change with this. `TFetchedHeader` needs the Message-ID and date. The rows interface needs `Id` and `Print`, and the test fakes and row literals grow two more fields. The fetch-failure test should now expect `NewCount` 0 and no form. Further tests should check these cases: deleting the first message keeps the right rows; messages are not announced twice across runs, but "Check now" announces them again; a renumbered server is recognised by fingerprint; two accounts sharing a caption keep their own rows; and a bad id list falls back to fingerprints.